The results grid lets me copy the selected names, but there is no way to take the selected rows and have them checked again. I want to re-ask about just the rows I pick, whatever their current verdict or its age, without rerunning the whole list.

Today the panel's selection-based operations are SelectedNames and CopySelectedNames, which puts SelectedNames on the clipboard. It merges the selection's whole-row ranges into a map keyed by top row and walks them once, skipping overlaps. This avoids building an index list even for a selection of millions. The session side is getting AskAgain, which takes indexes into its Candidates. So the panel needs to hand out the selected rows as source indexes in the order shown, mapped through the model's view, and not as display rows or names. Sorting changes the display order, so a display row is not a session index.

I'd rather not copy that range-merging walk into a second function. I'll pull it into a private ForEachSelectedRow that calls a std::function once per shown row, from top to bottom. SelectedNames and the new SelectedRows can then share it, so both behave the same on overlapping ranges. The header needs <functional>. A test should select overlapping ranges under a sort. It should check that each row appears once, in shown order, mapped to the correct source index, and that SelectedNames is unchanged.